The atomic write always gives the new file either the permissions of the file it replaces or, for a new file, whatever an ordinary create yields under the current umask. A caller cannot ask for particular permissions. This matters when a file is shared with a group, for example a family's folder used by an office. A caller running under a tight umask such as 077 would create a file that the rest of the group cannot read or write. We want callers to be able to optionally name the permissions the written file ends up with, set-id bits aside, while keeping today's behaviour when they don't.

Today writeBytesAtomic stats the target without following links and decides `replaces` when a regular file is there. It opens the temporary at 0600 in that case and at 0666 otherwise. After writing, it fchmods to the old file's `st_mode & 0777`, but only when it replaces. It does this on both paths: the O_TMPFILE one that gets named later, and the fallback named temporary. So a new file's permissions come from the umask and nothing else, and there is no way to impose a mode.

I'll add an optional `mode` parameter, defaulting to nullopt in the header so existing callers and writeTextAtomic are untouched. I'll fold both sources into one optional "kept" mode. An asked mode wins, masked with 0777 so set-id and sticky bits never get through. If no mode is asked and the target is replaced, it falls back to the replaced file's low bits. The temporary is created at 0600 whenever there is a mode to apply and at 0666 otherwise, which matches the old split when nothing is asked. A single small lambda does the fchmod when there is a kept mode, or succeeds trivially when there is not. Both paths call it, which removes the duplicated condition instead of adding a third branch. fchmod is used rather than relying on the create mode, because the umask would strip group bits from the create mode. A symlink under the name still counts as not replacing, so its target's mode is never read. With an explicit mode, though, the new file gets that mode.

Tests should cover a few cases. A new file written under umask 077 with mode 0660 ends up 0660. An asked mode with set-id bits loses them. Replacing a file without a mode keeps its old permissions. A new file without a mode follows the umask. Callers that write shared data will probably need to pass the mode, which still needs a look.